The save tests can only list the working directory and have no way to look at a file's metadata. Now that saving has to keep a file's permissions, identity and extended attributes, and must leave no stray files in the file's own folder, the tests need to check exactly that.

Today `folderEntries` always walks ".", so a test that saves into a subfolder, or through a link into another folder, cannot see whether a temporary was left behind there. I'll give it a folder argument. The header declares it with "." as the default, so every existing call keeps working unchanged. Alongside it I want two small probes. `statOf` uses `lstat` rather than `stat`, so a test can tell that a link is still a link after a save and not a regular file that replaced it. It returns a zeroed struct when the call fails, which is simple to assert on. `attributeOf` reads one extended attribute with `lgetxattr`, also without following links, and returns "(none)" on any failure. That covers an absent attribute, but also any value too large for the 256-byte buffer. Test values must therefore stay short. The header also needs `<sys/stat.h>`.

The tests built on these helpers should pin several things. The mode bits must survive a save. An inode that is meant to stay the same must stay the same. A `user.` attribute set before a save must read back the same afterwards. Listing the target's folder must show only the expected names after a save.